Writing a whole case through the case output function of a write or append handle always copies the caller's record into the handle's case buffer first, even for uncompressed files, where the bytes go straight to the stream. That extra copy per case is wasted work and should go for uncompressed output.

Today WholeCaseOut rejects a null record with XOVA_BUFFER_TOO_SMALL, memcpys caseBuffer.size() bytes from the caller's record into fs.caseBuffer, then calls CommitCase. CommitCase either runs EncodeCase, which works from the case buffer, or WriteRawCase, which writes fs.caseBuffer.data() to the stream. For compression 0 the copy only moves bytes that are written out unchanged. I give the commit path a byte pointer. WriteRawCase writes from that pointer, and a new CommitWholeCase passes the caller's bytes straight through when the file is uncompressed. When compression is 1 or the case size is 0, it still copies and calls CommitCase, because the encoder reads caseBuffer. Doing the choice inside the commit layer, not in this file, keeps the knowledge of compression out of the output functions. That also drops the cstring include here.

The count overflow check, the writeFailed flag, the reset to the blank case and the case counters must stay shared. A test should show that uncompressed output writes the caller's exact bytes, that compressed output is unchanged, and that a null record is still rejected.